Rewriting an ini file can damage it or end the program when the write cannot finish. Under a file size limit (ulimit -f), the write raises SIGXFSZ, which kills the host unless the host ignores it. On a full file system that cannot reserve space ahead, such as ext2, a write can stop part way. An in-place rewrite that fails after the old text is overwritten leaves a broken file. Whatever the cause, a failed write should leave the file exactly as it was, byte for byte, and the message should name the file and say why.

Today `LockedIniFile::reserve` reserves room for the new text before anything changes, so a full disk or quota fails early. That only works where the file system can reserve room. On ext2, which has no fallocate, the reservation proves nothing, and the file can still run out of blocks during the write. The file size limit is a separate case. A write past `RLIMIT_FSIZE` raises SIGXFSZ. By default that ends the process, and how the host handles signals is not ours to change. The in-place path is the riskiest one. It is used when the file cannot be replaced by a copy, for example when it has a second hard link. In that path the old bytes are overwritten, so a failure part way through leaves neither the old text nor the new.

I don't want to touch signal handling. Instead I check the limit up front in a new `withinSizeLimit`. It takes the larger of the new text's size and the file's current `st_size`, because an in-place rewrite that has to put the old text back must also stay under the limit. It refuses with a message that names the path, gives the byte count and the limit, and says nothing is written. Where room cannot be reserved, I count free blocks with statvfs and write the room before touching the old text. If there is no room, `noRoom` reports "no room for its new text (…); it is left as it was". If the in-place write fails after overwriting, I write the old text back with a small `writeAt` helper and report the error with "its old text was written back". That last failure is hard to cause on demand. So a test hook, `MORVANEX_TEST_IN_PLACE_FAILS`, compiled in only under `MORVANEX_TEST_HOOKS` and read through secure_getenv, makes the rewrite fail with EIO once the old text is overwritten.

The new test has to pin all of this down. It needs root to mount a loop device, and it skips when not root or when the mount fails. The file's text grows past 5000 bytes, over a page, so a write that stops part way has visibly changed it. The new value is 6000 bytes of 'v', so the result goes past an 8192-byte limit set with prlimit. The size-limit case runs both in place and by a copy, since the copy's temporary file would hit SIGXFSZ just the same. A hard link to a second name forces the in-place path. For the full-disk case, the test makes a 1M ext2 image, mounts it over the row's folder, and fills it with dd before running the tool. Each row checks that the output names the file before the expected refusal, and that the file still reads exactly as the original text.

The existing table in `ChangesNothingButTheText` gets a row for one more case. The user owns the file, the folder is not writable, and another user holds a read lock through `holdRead`. The copy route is closed by the folder, and the in-place route probably waits on the reader. The row expects a refusal ending in ": a program that reads it holds a read lock on it", and it releases the lock in its cleanup.

Edge cases to watch: an unlimited or unreadable rlimit must not refuse anything. The old text must go back even when it is longer than the new text. Each loop mount has to be unmounted after its row, so later rows and the sandbox cleanup are not blocked.